When a buffered stream has read-ahead started but its windows come fast (from the page cache, say), it still goes through the read-ahead for every window. Each fill takes a lock, moves buffers around and keeps old windows, and whole-window reads can no longer go straight into the caller's memory. So fast sources end up slower with read-ahead than without it. While windows are fast, the stream should read as if there were no read-ahead, only timing its reads. It should switch to the thread once a slow window shows up. Kept-window storage should be bounded and stop allocating as windows come and go.

Today `TXReadAhead` keeps windows in a `std::map<Int64, TSlot>` keyed by start, with a side vector `FFree` of spare buffers. `Run` borrows a buffer through `FreeBuffer`, reads into it and moves it into a map node. `Take` moves the bytes out, erases the node, then either keeps the caller's old buffer through `Keep` or parks it in `FFree`. When `FAhead` is false, `Take` reads the window itself, but still taking the lock and going through all of that bookkeeping. On the stream side, `FillBuffer` always calls `Take` once a read-ahead exists, and the whole-window path in `Read` is disabled outright by `!FReadAhead`. A fast source therefore pays for a lock, map churn, buffer moves and an extra copy, and gets nothing back for them.

I want the fast case to cost what no read-ahead costs. I'll add a taker-owned flag, `FTakerReads`, that starts as `!Always`. While it is set, the stream asks `ReadsItself()` and calls `ReadItself`, which times the read with no lock at all. Only if the new average says "slow", or the device is gone, does it take the lock. It then sets `FAhead`, `FGone`, `FCursor` and `FMode`, clears the flag if the average says "slow", and wakes the thread. For this to work, `Measured` must stop writing `FAhead` and instead return the new value as `Measure`. That is sound here because while the taker reads for itself the thread is idle: `NextTarget` yields -1 with `FAhead` false and no demand. So nobody else touches `FNsPerMiB` or `FAhead`. `Take` sets the flag too, after reading a window itself, so a stream that got fast again drops back to reading alone.

For storage I'll replace the map and free list with a fixed vector of `Capacity` slots, each carrying its own `Start` (-1 when free) and reusing its bytes. `Find` becomes a linear scan over a handful of slots. `FreeSlot` returns a free slot or else the least recently used ready slot that is neither the demanded window nor inside the ahead range. Because the vector never resizes, a slot marked with its target and not ready can be filled outside the lock without anyone touching it. A `static_assert(Capacity >= Depth + 4)` documents why a victim always exists. A fallback to the oldest ready slot remains only for the case where those figures change.

`Take` now swaps `Buffer` with the slot's bytes and lets that same slot keep the old window, so no buffer is ever allocated or freed in steady state. On the path where the taker reads, it borrows a slot's buffer and leaves the old window there. `Keep` must refuse a zero `Valid`, a buffer of the wrong size, or a start already held, and free the slot in those cases. When `OldStart == Start` the window is being reread, so `OldValid` is zeroed first. A slot read with the other raise mode is freed and read again. `DeviceGone` met on the taker's own read must also set `FGone`.

In the stream, `FillSpare` and its three rotating spares go away in favour of `ReadOwn`. It reads in place, through `ReadItself` when a read-ahead exists and through `ReadWindow` otherwise. This gives up the spare rotation, which the removed comment justified by faster kernel copies into memory not just filled. I accept that to make the fast path match the plain stream and save the memory. `SetBufferSize` no longer clears spares. The direct path in `Read` is allowed whenever `ReadsItself()` is true.

Tests should pin down several behaviours. With a fast source and read-ahead started, windows read correctly and whole-window reads land in the caller's memory. A slow window switches the stream to the thread, and later fast windows switch it back. A look back while reading ahead finds a kept window. A window kept under another raise mode is read again. A window that failed is read again and reports again. A device-gone failure stops reading ahead. The existing reading tests should still pass unchanged.